When the clerk leaves the PIT-4 list with unsaved edits and storing them fails, the window just stays open, so the only way out is to fix the storage problem. The clerk should be asked whether to close without storing. A key that Wpisz refuses should still keep the window open, as the other forms now do.

Today cmdPowrot_Click runs `!(count > 0 && zmiana_) || Wpisz()` inside ui::guarded and accepts only if that comes out true. That mixes two outcomes. In one, Wpisz returns false because it refused the key and its own message explained why. In the other, the store throws, guarded shows the error and swallows it, and `zamknij` stays false. Both keep the window open, so a clerk facing a failing store is stuck. I want to use the shared ui::MoznaZamknac helper that frmPIT40, frmRodzina and OknoRejestru are moving to. From the frmPIT40 comment, a store that cannot complete keeps the window open unless the clerk chooses to close without storing.

I still need to tell a refusal apart from a failure. So the lambda records the refusal in a separate `odmowa` flag and always returns true, which leaves MoznaZamknac to decide only for a throw. If Wpisz throws, the assignment never happens, so `odmowa` stays false and the clerk's answer decides. Before accept() I clear zmiana_, probably so that nothing later tries to store the abandoned edits again.

A test should cover four cases. An unchanged or empty list closes. A refused key stays open and no prompt appears. A failing store prompts, and both answers are honoured. A successful store closes.